Running a program that a binfmt_misc handler executes, such as a Java archive, a Wine executable or a foreign-architecture binary started through qemu, fails with "No such file or directory", even though the file is there and the path checks pass. Scripts starting with "#!" already work, but every other interpreted format gets the same ENOENT. Any regular file that the kernel hands to an interpreter by name should start just as a script does. A program whose own interpreter is missing should still fail the way it does today, with the same error.

Right now `execute` runs the program with execveat, passing the checked directory descriptor and the last component of the path. That descriptor is close-on-exec. When the kernel has to give an interpreter a filename, the name it would pass (a /dev/fd path to that descriptor) would already be gone after the exec, so the kernel refuses with ENOENT. The current fallback calls `is_script`. It opens the file, reads two bytes, and calls `execv(program_path, …)` only when those bytes are "#!". binfmt_misc formats are matched by magic bytes or by file extension, and neither starts with "#!", so they fall through and the caller sees ENOENT.

I could try to teach the check about binfmt_misc by reading the registered entries and matching magic or extension, but that copies the kernel's logic and still misses edge cases. It is simpler to ask only whether the name exists as a regular file in the directory, using `fstatat` with `S_ISREG`. The walk has just checked every level of program_path, so re-executing by that path gives the interpreter a name it can open. If execveat returns ENOENT and the file is present, the cause is one of these name-needing cases, or an ELF whose own interpreter is missing. In that last case execv fails again with ENOENT, so the behaviour stays the same. A missing file, or anything that is not a regular file, still skips the fallback. This also drops the open and the read.

The comment on `execute`, and the declaration comment for `run_child` in the other file, need to describe the broader rule. Tests should cover: a "#!" script still runs; a file with a registered binfmt_misc magic runs (if the test host allows registering one); an ELF with a missing interpreter still fails with ENOENT; and a missing name fails with ENOENT without falling back.